Exporting a highlight of several moments, played back to back in one file or split into one file per moment, needs its own test suite. That suite has to check the output with ffprobe and read frame numbers from the fixture videos. Today the clip export test keeps those probing helpers to itself, so a second test would have to copy them. The probing should be shared, not duplicated.

Right now the clip export test file has three helpers in its anonymous namespace. `run` executes a shell command through popen and returns its output with trailing newlines trimmed. `probe` wraps an ffprobe `-show_entries` query. `frameAt` extracts frame `n` (or the last frame when `n` is negative, counted with `-count_frames`) to a PNG with ffmpeg and reads the number printed on it through `frameNumberOf`. The new highlight export test calls `probe(out, "stream=codec_name", "-select_streams v")` in exactly the same shape, and it will probably want frame-by-frame checks as well. A second copy of these helpers would drift. So they move into a shared support header, `support/MediaProbe.h`, next to `MediaFixtures.h`, and both tests include it.

The moved code must keep the same signatures: the optional `stream` argument defaulting to "", the -1 meaning "last frame", and -1 returned when ffmpeg fails. That way the existing ClipExport assertions still compile and mean what they did. Helpers defined in a header need to be `inline` or be given a source file, so the test binary doesn't get duplicate symbols. The new test refers to `fs::` without declaring it itself, so the shared header probably has to provide that alias, or the new test needs it some other way. The clip export tests should pass unchanged, and that is the check that nothing broke in the move.